The simulated machine has no service manager, so any code that queries, configures, starts or stops system services can't be exercised against it in tests. The simulated machine needs one, set up from the machine's JSON description, and tests need to be able to inspect what was asked of it.

Services are becoming part of the platform interface as a pure virtual, so every platform has to supply them. The Linux platform gets a systemd-backed one, and the null platform fails every call. SimMachine is the remaining implementer. Today its Components struct holds processes, files, windows and uses, each built in the constructor. Without a services member it won't even compile against the new interface.

I'll follow the pattern already used for files, which has two accessors. The Services override returns the platform interface. A second, sim-only ServiceManager accessor returns the concrete SimServices, so tests can read back what callers did to it. Construction goes through MakeSimServices with the machine and the root's "services" value, defaulting to an empty Json when the key is missing. That way, machines described without services still load. I place it after processes and windows and before uses. Whether SimServices depends on any of those still needs a look. Tests should pin down a machine with no "services" key, a machine with services, and that changes made through Services() show up via ServiceManager().